The beaming tests no longer match the editor they exercise. They still drive flat beam, unbeam, beam-to-previous, reverse stem and optimise stems through the controller's old per-menu handler methods, which are going away as the beaming commands leave the controller. The tuplet-mark tests also call the tuplet functions without the glyph metrics they now take. The tests should reach every command the same way the keys and menus do, keep checking exactly the same behaviour, and follow the project's current line-width formatting.

Most of the beaming tests already go through the edit-context action dispatch. For example, the cross-stave test checks `h->Snapshot()[Act::CrossStaveBeam].enabled` and then calls `h->Execute(Act::CrossStaveBeam)`. A handful of spots still call `miFlatbeamClick`, `acUnbeamExecute`, `acBeamExecute`, `acReverseStemExecute` and `miOptimisenotestemsClick(1)` directly on the controller. The beam, flat-beam and unbeam calls also appear in the beaming benchmark. In the beaming source, the work now lives in free functions over a `StaveTable`, such as `LinkBeam` and `LinkedStaves`, rather than in controller members. That file no longer includes `editcore/controller.h`, so those handler names are on their way out and the tests will stop compiling against them.

The natural replacement is `Execute` with the matching action: `Act::FlatBeam`, `Act::Unbeam`, `Act::BeamToPrevious`, `Act::ReverseStem` and `Act::OptimiseStems`. I could keep thin wrappers on the controller just for tests, but that would preserve a second entry point that nothing else uses. Going through `Execute` also tests the path the keymap and menus actually take, including any undo snapshot the dispatcher keeps. Optimise stems used to take an argument of 1. Through the action, I'm relying on the command applying to the focus stave. That is probably what the 1 meant here, since the score has one stave. I should check that the action resolves the stave the same way.

The assertions must stay exactly as they are, because they are the point.
- **Flat beam:** applied on the last note, it sets `Flat` on notes 1 to 3 and adds exactly one undo snapshot. A second run clears all three.
- **Unbeam:** on the middle note, it splits the group into {1} and {2, 3}.
- **Beam to previous:** it either finds its partner or shows the `BeamNoPrevious` message.
- **Optimise stems:** with two parts at x 100, it asks its question. Answering No keeps the snapshot count unchanged. Answering Yes adds one snapshot.

If dispatch adds or skips a snapshot compared with the old handlers, these counts will show it. That is a real regression signal, not something to paper over.

The tuplet tests are a separate drift. `TupletCommand` and `AddTupletMark` now take a `const GlyphMetrics&` so that mark placement uses real glyph sizes. Every call in the `TupletMark` test needs `DefaultMetrics()` passed in. The expectations still have to hold:
- Every malformed line is refused and leaves `Nobjec` unchanged.
- A valid "1 3 [1,2,3]" yields glyph 172 above stems-up notes, more than 20 units above note 1.
- A count of 11 becomes two glyph-170 digits side by side.
- A count of 100 is refused.
- A group beamed across staves (`BeamOnDown` set) gets no mark.

These checks depend on the metrics only for placement, so the default metrics should be enough.

The other edited files have been rewrapped to a narrower column limit. Long single-line builder lambdas, the `std::ofstream(...).write` chain and the table of bad tuplet lines in this file exceed it, so I'll rewrap them the same way. This is purely cosmetic and should not change any test data.

The benchmark's beam, flat and unbeam loop needs the same switch to `Execute` with `edit::Act`. The new flip-stem tests already use this style, which confirms it is the intended interface. After the change, I'll search for any remaining calls to the removed handler names elsewhere in the tests. I'll also run the combined grouping test that writes `edited_beams.nvl`, since it strings many commands together and will catch any behavioural difference between dispatch and the old direct calls.